The scratch-folder helper for tests is only declared in the shared test header, so each test program that includes it also has to compile and link a separate definition. Any test binary should be able to include the header alone and get a per-process, per-test temporary path on Windows and POSIX.

Right now the header only declares `scratchPath`. Its body lives in some source file that every test target must pick up, and forgetting it probably shows up as a link error. The helper is small, so I'll define it inline in the header rather than add another library for test targets to depend on. It builds the name from the prefix and the process id, then appends the gtest suite and test names when `current_test_info()` returns non-null. Outside a running test it falls back to prefix plus pid. The result is joined onto `temp_directory_path()`, matching the documented `<temp>/<prefix>_<pid>_<test name>` form. Getting the pid differs by platform: `_getpid` from process.h on Windows and `::getpid` from unistd.h elsewhere. I'll hide that behind a small `qv_getpid` macro.

The old out-of-line definition then has to go, or it clashes with the inline one. The build list that compiled it probably needs a look too. A test should check that two tests in the same process get different paths. It should also check that the path sits under the temp directory and contains the pid and both names.